A poll task's background thread stays blocked until the window takes in the poll's answer. That thread is tied up when the answer asks for the next poll. Also, a cancel that comes after the exchange ends, while the answer still waits on a busy window, must keep that answer out. The wanted behaviour: the task hands its answer to the window and returns at once, yet still counts as running until the window has dealt with it.

Today RunPoll does the exchange and then calls toolkit.Synchronize, so the body does not return until the window has run the take-in. BackgroundTask::IsRunning reflects only the body, and Wait waits only for the body. If I replace Synchronize with toolkit.Queue, the body returns at once. But IsRunning would then go false while the answer still sits in the window's queue, and code that checks it, like a cancel or teardown, would think the poll is over. So I want a handle the body can give to the queued work. IsRunning stays true while any copy of the handle is alive. Wait still waits only for the body, so nobody blocks on a window that may be closing. The count has to live in a shared atomic, because the queued lambda can outlive the task object itself. A closing window drops the queued work, and that drop releases the handle.

The test for this file should pin down three things. After Wait, the task still reports running and the window-side work has not run. After ProcessMessages, the work has run and IsRunning is false. And resetting the task before Close, which drops a held handle, must not touch freed memory.